The widget tests keep their own copy of the helper that runs GUI events until a condition holds, and their own printer for wxString, in a header that other GUI test suites cannot share without duplicating them. There should be one shared copy used by every suite. The widget tests must still wait as long as before, because screenshots, the clipboard and launched programs depend on the X server and on other processes.

Right now the widget testing header defines PumpUntil itself. It yields the app, processes pending events, checks `done`, then sleeps 5 ms, until `timeoutMs` passes, which defaults to 10000. It also defines PrintTo for wxString. I want the pumping helper and the wxString printer to live in a shared driver header, GuiDriver.h, which this header will include. I still need to check that GuiDriver.h really provides both. Once that holds, the wx/app.h, wx/utils.h and functional includes here are unused and can go. The shared PumpUntil probably keeps a shorter default that suits the other suites. I would rather not change that default for everyone, so the widget tests state their wait explicitly through a kWidgetTimeoutMs constant of 10000, with a comment saying why it is longer.

So every widget-test call to PumpUntil has to pass kWidgetTimeoutMs. That includes the about-dialog showing test and the hyperlink label tests: shown-on-screen waits, screenshot colour checks, cursor checks and the clipboard check. Any call I miss would quietly fall back to the shorter default and could turn flaky on a slow X server. A duplicate PrintTo(wxString) left anywhere would cause a redefinition error, so that is something to look for. No new test is needed. The existing widget tests should pass unchanged, still bounded by the 10000 ms limit.